Clicking a list's column header does nothing today, and the program cannot read or set a column's width or put lasting text in a window's status bar. Wanted: a header click re-sorts a browse by that column, dragged column widths are kept where the program can read them, and the frame shows which database is in use.

This header declares the property numbers and event codes that the runtime and the framework share. Properties run up to Blocked at 32410, and the runtime's own events include TableChanged at 1536. Nothing here names a column's width or a status bar's text, and no event tells a list that its header was clicked. So the browse cannot react to a header click, and the frame cannot set its status text. I am adding ColumnWidth at 32411, with the column as the property index and the width in dialog units, and StatusBar at 32412. I am also adding HeaderPressed at 1537, next to TableChanged and outside the program's event numbers.

I am reusing MouseDownRow and MouseDownColumn rather than adding a new property. A header click sets the row to 0 and the column to the clicked one, so the browse reads MouseDownColumn the same way it reads a normal click. The window code needs the matching get and set cases. Tests should check that a header click on an out-of-range column posts nothing, that a width below 1 is ignored, and that reading an out-of-range column's width gives 0.